The EN 1991-4 loads window reads the parameter file name and the unsaved-changes mark for its printed page from global application state. Its caller should hand it these, along with the silo it already passes, so every printout is headed by the silo actually shown.

Today EnWindow takes only the model and the results flag. printPage() reaches into app().parameterFile and app().modified to head the page. So the window depends on the application state header even though everything else it shows comes from its constructor. If the window is ever opened for a model other than the global one, the heading would name the wrong file. I add parameterFile and changed as constructor parameters, defaulted to an empty string and false, placed before parent. I keep them in parameterFile_ and changed_ and use those in printPage(), so the appstate include can go.

Moving parent from the third to the fifth position changes positional calls. Any caller passing a parent as the third argument now needs a look, since it would no longer compile. In EnMainHooks the single resultsValid callback becomes one that returns the model, the flag, the file and the change mark together. A test should check that the printed heading uses the values given to the constructor.